Shared database and lookup helpers such as openDatabase and originalLiturgyTemplateID are free functions in the global namespace. Their short, generic names can collide with other code, and call sites don't show where the helpers live. The liturgy template category class should call these helpers through their sorvand-qualified names, matching the rest of the codebase.

In cLiturgyTemplateCategory, mResolve opens the plan database with a bare openDatabase call and reads Template_ID from tbMainPlan. getOriginalLiturgyTemplateID delegates to a bare originalLiturgyTemplateID. The helpers are moving into the sorvand namespace: originalLiturgyTemplateID is now defined as sorvand::originalLiturgyTemplateID, and the other callers, such as cTListLiturgy, cMergeServiceData and cOutlineIncludeRules, are being qualified the same way. Once the helpers move, these unqualified calls would probably fail to compile. I could add a using-declaration at the top of the file, but that keeps the ambiguity the move is meant to remove. Explicit qualification matches the other call sites.

Behaviour must stay exactly the same. The FileExists and pSQLMode guard, the query text, toNumber parsing, and the cErrFrame try/catch are all untouched. getResData, toNumber and FileExists stay unqualified. It still needs a look whether any of them also moves. The build is the main check. An existing test of the template ID lookup should pass unchanged, including the case where an id below 1000 returns itself.